The endpoint tests run against the demo server but only check that some answers are non-empty. Three things go unchecked. The pickup suggestion has to name the address the demo really listens on, with "/pickup" appended. The QR login code has to be a real, square QR picture rather than a one-pixel placeholder. The risk log page filters by the server's own day in Asia/Shanghai, so the demo's entries must all fall on that day and their count must match today's rate total. Without these checks a broken demo could still pass.

The profile test currently accepts any pickup suggestion whose url is not empty. That would still pass with a hard-coded or stale host, yet the client relies on the suggestion pointing at the running demo server. I'll compare the url exactly against s.server.baseUrl() followed by "/pickup". This depends on the demo building the url from its own listening address, and I still need to look at how the server produces it.

The QR login test walks through statuses up to "success" but never looks at qr.qrCode. That field is a data URL, so I'll take everything after the first comma, base64-decode it, and load it with QImage::fromData as PNG. The check is that the image is square and at least 21*4 pixels wide. Twenty-one modules is the smallest QR version, and 4 pixels per module is a modest scale, so a placeholder pixel fails while any reasonable encoder passes. I'm not decoding the QR content itself, which would pull in a decoder just for a test.

For risk logs I'll add a new test that computes today's date in Asia/Shanghai, because that is what the page asks for, and not the machine's local date. The demo's entries need to sit on the server's day, or the filtered query comes back empty on hosts in other time zones or near midnight. The test asserts three things: the count filtered to today equals the unfiltered total, riskTodayRate().total equals that same count, and the count is above zero, so an empty demo can't satisfy the equalities trivially. This needs the Asia/Shanghai zone to be available in the test environment. There is a small window near Shanghai midnight where the date might roll between computing it and running the query; I accept that risk.